Timing in the toolkit reads Qt's real clock directly. This covers window paint throttling during long loops, listbox layout pacing, and Timer. As a result, tests have to sleep and poll on wall time, which makes them slow and flaky. Time should come from one clock that tests can replace and step by hand, so timing behaviour can be checked exactly and deterministically.

Right now WindowWidget::event throttles UpdateRequest during a long loop with a QElapsedTimer, sinceLastPaint_. If it is valid and less than 80 ms have elapsed, it reposts the request at low priority. Otherwise it restarts the timer and paints. ListboxView and Timer also use QElapsedTimer and QTimer. None of these can be driven from a test. I'm moving all of them onto the toolkit Clock. Clock::current() gives now() and startAlarm, and a test can install a manual clock in its place.

In the window, I replace sinceLastPaint_ with an optional TimePoint, lastPaint_, read from Clock::current().now() once per UpdateRequest. An empty optional plays the role of the "not yet valid" check, so the first paint always goes through. The interval becomes a std::chrono::milliseconds of 80, so it compares directly against the difference between time points. The header needs the Clock include and <optional> in place of QElapsedTimer. The Listbox and Timer changes follow the same pattern, using alarms for their timers. Tests should advance a manual clock in exact steps. For example, a Timer should fire at its period and not one millisecond before, and repeat or stop according to its mode.